Archive entries whose names begin with '~' do not install where they should. The framework treats a path starting with a tilde as the home folder, or as relative to the working folder. So a bundle called "~Plug.vst3", a program called "~App.exe", or a library file under a "~" folder can land in the user's home or the current directory instead of the destination folder. Installs should put every entry inside its intended folder, whatever its name starts with. Installed-file records, and paths rewritten when a folder moves, must also point at the real location.

Today the install pipeline builds destination paths with juce::File::getChildFile. In placeBundles the target is vst3.getChildFile(bundle.getFileName()), and placePrograms works the same way with the applications folder. InstalledRecord::relocatePaths rebuilds a moved entry with newFolder.getChildFile(path.getRelativePathFrom(oldFolder)). All of these pass a name or relative path from an archive into a call that resolves paths the JUCE way, and JUCE reads a leading '~' specially. The result can be the home folder or a path relative to the working folder, not a child of the folder we meant. Nothing currently prevents this for any component.

I don't want each call site to special-case the tilde. I'll add one helper, InstallItems::childOf(folder, relative), that always joins onto the given folder, probably by concatenating the folder's full path with the relative part. Then I'll route the bundle, program and relocation paths through it. Stripping or renaming tilde entries would be wrong, because the name is what the user expects to see on disk. Other places that join archive-derived names still need a look: the library merge into SamplerInstruments and the Sibelius sounds placement probably use getChildFile as well.

A few edge cases matter. A '~' can appear as the first character of a top-level name, as a whole directory component in the middle of a path ("Contents/~/x.bin", "SamplerInstruments/~/notes.txt"), or as the start of a file inside a known folder ("~Sounds.xml"). The records written for the install must hold the corrected full paths, or uninstall and relocation would later point at the wrong files.

The test runs under each InstallPipelineModes mode. It points HOME at an empty temporary folder and changes the working directory to another empty folder, then restores the working directory afterwards. It installs a library archive first so the merge path is used, then installs a product with tilde names of each kind. It checks that each file exists under its proper destination. In the checks I build the expected paths by string concatenation, not getChildFile, so the test doesn't share the bug. It also checks that the home and working folders stay empty, and that the "001" record contains the merged file and the program.